The editor's state carries three separate visibility flags, for the tool panel, the canvas and the card text, and different code paths set them by hand. They can drift apart, so a card can look open when it is not. A freshly made editor also starts without its palette or fix-mode caption until some later setup step runs. I want one clear notion of whether a card is open for drawing. Showing the text box or the picture should become an event the view reacts to. A new editor state should be usable as soon as it is constructed.

Right now EditorState holds toolPanelVisible, canvasVisible and cardTextVisible. ChooseTool flips canvasVisible and cardTextVisible itself, and so does a local ShowCanvas helper that BlankPaper also calls. Tests open the editor by setting storyPanelVisible, toolPanelVisible and canvasVisible together. That is three or four flags for one fact: whether the child is drawing on a card. Screen layout is really the view's concern. InitPalette is a free function callers have to remember, and fixModeCaption starts empty.

I'm replacing the flags with a single cardOpen, which only the drawing session should set. Which panel shows will come from the screen, so the test helper sets cardOpen and calls m.screen.Show(Screen::Drawing). The canvas-versus-text exchange becomes two signals, textToolChosen and pictureWanted, with notify helpers. ChooseTool emits textToolChosen for kTextTool and pictureWanted otherwise. BlankPaper emits pictureWanted. I considered keeping the flags and having the view watch notifyChanged, but the toggle belongs to the view: choosing the text tool again while text is already showing swaps back to the picture, and emitting an event lets the view own that toggle instead of the state. The constructor now calls InitPalette, which needs a forward declaration of the class, and fixModeCaption defaults to "じゆう".

Everything that read the removed flags has to move over to cardOpen or the screen. That includes the main window, which is being split into make* helpers, and the old StartDrawing/FinishDrawing callers, which are moving to m.drawing. Tests should pin three things. Choosing the text tool swaps once, and choosing it again brings the picture back. Blank paper always brings the picture. A new EditorState already has its palette and caption.